When a large JIS or EUC-JP input is converted in two halves, the result should be identical to converting it in one pass. Today it is not. A kanji pair from the IBM extension rows, such as JIS "y!" or EUC F9 A1, passes this reader's quick check, but the undamaged-JIS check treats it as damage. The two paths then disagree. Long runs of kanji in JIS are also slow here, because every pair goes through the general per-byte path. Halves should agree on every pair, and kanji-heavy text should convert faster.

This reader decodes JIS or EUC-JP into UTF-8 in its buffer and returns false to give up. Each pair is turned into Shift_JIS with putSjisPair into a two-byte scratch array and then looked up in kDecode2. The only rejection is c == kNoChar or c < 0x80. So a pair in the IBM rows decodes to a character whose own code page 932 form lies outside the rows of JIS X 0208, and it is accepted. The comment on the new check says isUndamagedJis would not pass such a pair. That mismatch is why the halves come out differently.

I'll fold the acceptance into one predicate. It requires a real character of at least 0x80 whose kEncode form passes fitsJisRows. I'll use it for both single pairs and katakana. I still need to confirm that fitsJisRows matches what isUndamagedJis checks.

For speed, I'll add a tight loop for the JIS kanji state only. It takes pairs while both bytes are in the row-or-cell table, at least two bytes remain, and there are three bytes of room. The lookup goes through the new sjisOfRow tables instead of the scratch array, and the general pair path uses sjisOfRow too. After the loop, reaching the end means break, and I must recheck the room before the general path. An odd trailing byte, CR, LF or ESC leaves the loop and is handled as before. EUC stays on the general path.

For tests, the two-halves pipeline test should build every row and cell pair that code page 932 decodes to a character encoding at lead 0xEF or below, using independent textbook arithmetic. It should run these as JIS kanji runs and as EUC lines. It should also add single IBM-row pairs in both encodings inside a mail file, so giving up stays consistent across the halves.